Each airplane coefficient table document (jet thrust, general jet thrust, propeller thrust and flaps) carries its own near-identical copy of the same plumbing. That covers making a new row, making a stored row, checking the table's field layout, building a search row for one airplane, and reading or moving a row's airplane. The flap version differs only in how it reaches the airplane field. The copies are tedious to keep in step and easy to get subtly wrong. I want this boilerplate to live in one shared place, with no change in behaviour. The file should also be brought to the project's narrower line width.

Today the coefficient documents each implement NewRecord, NewStoredRecord, ReadTableHeader and NewSearchRecord by hand, and all but the general jet document implement AirplaneOf and SetAirplaneOf too. The thrust docs share two anonymous-namespace helpers. SearchRowOf<Row> builds a wildcard row and calls SetId with NormalizedAirplaneId. MoveRow<Row> does the same SetId on an existing row. The layout checks build DbfFieldCheck vectors inline or through JetLayout. CFlapDoc repeats the search and move logic itself because CTFlap exposes a public airplane member instead of Id()/SetId(). So the only real difference between the four is the row type, the stored type, the field layout and how the airplane key is reached.

The project already has a generic row-document base, TRowDoc<Base, Row, Typed>, in row_doc.h. I plan to add TAirplaneRowsDoc on top of it, which supplies the three airplane-keyed overrides through a single Row::Airplane() accessor returning an assignable reference. CJetThrustDoc, CPropThrustDoc and CFlapDoc then derive from that template instead of directly from CAirplaneCoefficientDoc. I prefer this to extending SearchRowOf/MoveRow to cover flaps. Those helpers would still leave every document declaring the same six overrides, and CTFlap's different member would still need a special case. A uniform Airplane() accessor on the row types removes that special case. It needs CTJetThrust, CTPropThrust and CTFlap, and probably CTJetThrustGeneral, to expose it. That means edits in the thrust and flap record headers, which the header will then have to include.

The layout checks have to land somewhere the template can reach. Probably the row or stored type describes its own DBF fields and TRowDoc checks them. The widths must survive exactly. Jet uses the id width, 'C' 1, JetFieldFormat(3), JetFieldFormat(4), then 'C' 20, 'C' 20 and 'C' 10. General jet swaps in GeneralFieldFormat(3) for the first real and appends two 'C' 12 fields. Propeller uses PropFieldFormat(3) and (4). Flap uses the flap id width and three FlapCoefficientFormat reals. Once nothing here uses JetLayout, it goes, along with SearchRowOf and MoveRow.

CJetThrustGeneralDoc needs a careful look. It derives from CJetThrustDoc, and its old NewSearchRecord produced a CTJetThrustGeneral, not a CTJetThrust. If it simply inherits the template instantiated on CTJetThrust, searches and renames would build the wrong row type. So it probably needs its own instantiation or overrides for NewRecord, NewStoredRecord and NewSearchRecord, and that still has to be checked. Its column-name, key-combo and lookup-hint overrides stay as they are. CAcftSubDoc is getting the same treatment in parallel, so the shared base has to serve a document that is not airplane-keyed too.

The rest of this file only reflows. The heading tables are rewrapped and long signatures and conditions are broken at the new width. kJetHeadings, kPropHeadings and kFlapHeadings keep the same strings in the same order, and conditions like the RelatedRecordAdded guard keep the same operands. The includes also need checking: DbfFieldCheck may become unused here once the layout checks move out.

Tests should pin down several things for each document type. NewSearchRecord yields a wildcard row whose airplane is the normalized id. AirplaneOf reads back what SetAirplaneOf wrote, normalized. ReadTableHeader still accepts a correct table and rejects one with a wrong width or format, including the general doc's two extra fields. A rename of an airplane still moves its flap and thrust rows, and a paste still copies them. For the general document, a search row must still be a CTJetThrustGeneral.